Deleting Trash entries for good and putting them back both check that an entry is still the one the listing showed, and then act on whatever now sits under that name. Another program can restore the item and move a different one in under the same name in the gap, or while a folder is still being deleted. Only the listed item should ever be deleted or moved back. Failures also need to say what kind they are, not just carry text. When a restore is stopped, every entry not yet begun should still be reported as not begun, not silently left out.

Today `purge_one` validates the record, opens the record's Trash through `open_record_trash`, runs `check_record_unchanged_at`, and then calls `remove_tree_at` on the stem inside `files`, followed by an unlink of the info file. `restore_one` does the same check and then a `renameat2` with `RENAME_NOREPLACE` from `files` into the former folder. In both cases the check and the act are separate steps on a name. Anything that happens between them, or during a long recursive delete, goes unnoticed. The check only narrows the window.

The fix is to act only once the item is out of every other program's reach and confirmed to be the listed one. I'll put that work in a shared expunge unit. `delete_entry_for_good` and `put_entry_back` each return an `EntryOutcome` with a status of Done, Gone, Changed or Failed, plus either an errno or a `taking_out` text when the step that moves the item out of reach fails. `RecordTrash` and `open_record_trash` move there too, because the purge path in the other file now needs them. An alternative is to tighten the existing check with more stats. That still leaves a gap between check and act, so I'm not taking it.

Failures should stop being bare strings. The other file tells a changed entry apart by comparing the text to `kTrashChangedText`, which is fragile. I'll return a `TrashEntryFailure` that holds a kind and a text, built by small `other_failure` and `changed_failure` helpers, and `facility_failure` can switch on the kind. `purge_trash_entries` and `restore_trash_entries` return these. The old `purge_trash_records` and `restore_trash_records` stay as thin wrappers that give back text only. They lose the stop parameter; callers that need stopping use the new functions, and that still needs a look across the project. I'll split `check_restore_target` out of `check_restore` for the refusals that do not depend on the Trash contents. `check_restore` then uses `record_unchanged_at` as a boolean.

For purge, Gone counts as success, since the entry is already not in the Trash. For restore, Gone is a failure: a taking-out text wins if present, otherwise EEXIST maps to the taken-path wording and EXDEV to the another-file-system wording. The old path deleted the info file separately. Now I pass `true` to `delete_entry_for_good`, probably so it handles the info file itself. I need to confirm that a NoRecord entry or a missing `info` folder still works. After a restore, the leftover info file is still unlinked as before.

For stopping, the restore loop used to truncate `results` at the first stopped index. It will now fill each entry that has no earlier failure with a Cancelled failure carrying `kNotBegunClosing`. The result has one slot per record, and failures found in the pre-check, such as duplicate targets, keep their own text.

Tests should cover these cases:
- An item swapped in under the same name after listing: it yields Changed, and nothing of the new item is deleted or moved.
- An item that disappears before purging counts as success.
- A stopped restore returns a full-length vector, with Cancelled on the unbegun entries and Other on those refused earlier.
- The wrappers return the same texts as the structured results.
- A restore onto an existing path gives the taken text and never overwrites.